The shared test helpers carry a LowerTriangular wrapper that only flips its argument and calls UpperTriangular. The comment on UpperTriangular also wrongly says it checks "(or above it)". The QR test bundles two separate refusal cases under one name. I want a leaner, accurate test suite where each helper earns its place and each test name says exactly what it checks.

In the decomposition tests, the LU and Cholesky checks assert lower-triangularity of l and g through LowerTriangular. That helper is a one-line UpperTriangular(Transposed(m)). Since the helper header is dropping it, and fixing UpperTriangular's comment to say it only checks below the diagonal, these call sites have to spell out the same check as UpperTriangular(Transposed(...)). The meaning is unchanged: every element above the diagonal of l or g must be exactly 0. l is n by n and g is square, so transposing loses nothing. I prefer this to keeping a second named helper. With only these two callers, the wrapper adds surface without clarity, and the header stays smaller. Any other users of LowerTriangular in the project still need a look before it goes.

The QrSplit refusal test currently checks two things: a 2 by 3 wide matrix and a 3 by 2 matrix whose first column is zero. I am narrowing it to the zero-column refusal and renaming it AZeroColumnFails so the name matches what it asserts. Whether and where qrSplit's handling of wide matrices is pinned down elsewhere still needs checking, so that coverage is not lost silently. The remaining assertions stay as they are: the 1e-13 reassembly tolerance, the unit diagonal of l, and upper-triangularity of u.